The script command can only write a Windows batch file or a POSIX sh script. Both run the files one after another and end by waiting for a key, so on a multi-core machine a large batch converts no faster than a single file at a time. Users want a script form that GNU parallel or xargs -P can run directly: one command per file, nothing interactive, no header. Run that way, it must give outputs byte-identical to a direct convert run, two-pass encodes included. Concurrent passes must not clash over pass logs, and no logs or temporary folders may be left behind.

Today TBatchScript has two dialects. ScriptDialectFor picks Sh for a ".sh" name and Bat for every other name. Begin writes a header that stores the encoder path in a variable. AddFile writes a block of assignments and one or two ffmpegCall lines that refer to those variables. End adds an empty line and a wait for a key. None of these lines stands alone, so a parallel runner cannot take them one at a time. I am adding a third dialect, Jobs, chosen by a ".jobs" extension. Begin only records the ffmpeg path, End adds nothing, and each AddFile writes exactly one line. The line breaks are LF, and names use sh single quotes, so quoteName and Text test for "not Bat" rather than "is Sh".

For a job line I cannot reuse ffmpegCall, because it leans on script variables such as %AddParams%. I want the arguments of a direct run, so I build the line from FFmpegConversionArguments, quoting every argument with QuoteArgument. If the convert path uses the same function, which I still need to check, that is what makes the outputs match byte for byte.

Two passes are the hard case. FFmpeg writes its pass log into the working directory, so two lines running at once would overwrite each other's logs. I wrap each two-pass line so that it creates its own folder with mktemp -d, changes into it, and runs pass 1 and then pass 2. It then keeps the exit status, changes to /, removes the folder, and exits with that status. That way a failure still reaches parallel and the folder is cleaned up either way. This also means inputs and outputs in the line must be absolute paths. The test only checks that the input appears quoted with a file: prefix, so I need to confirm the output path is absolute too.

The test should write a jobs file for three clips with a two-pass profile, one clip having a space in its name. It should check there are three lines and that the space name is quoted. Then it runs parallel -j2 with HOME and TMPDIR set to the test folder. The outputs must equal those of a direct convert run and be larger than 1000 bytes. No "*.log*" files and no "tmp.*" folders may remain. The test is skipped when parallel is missing.